Several places in the codec each hold a Python buffer export while reading its bytes, and each does it its own way: hand-rolled Py_buffer handling in InputBytes, a private struct in the WebSocket unmasking code, and a pybind11 buffer request in the splice path. These should share one consistent way of holding and releasing an export. Then a bytearray cannot be resized or freed while its bytes are in use, and a failed export is reported the same way everywhere.

Right now InputBytes calls PyObject_GetBuffer on its own, clears the error when it fails, tracks a has_view_ flag, and releases the view in its destructor. The unmask code has a near-identical BufferView struct. The packer has a HeldBuffer that only throws. splice copies a pybind11 buffer_info and checks itemsize, ndim and strides itself. I'll move HeldBuffer into the shared header and give it two ways to take an export. The constructor raises whatever error the export raised. take() returns false and clears the error, which is what InputBytes and unmask need, since they raise their own TypeError.

InputBytes then just holds a HeldBuffer and loses its destructor and flag. The str path still returns early, before any buffer is taken. A default HeldBuffer has held_ false, so nothing gets released. Worth a check: the HeldBuffer constructor used in the packer now initialises view_, which the old version left uninitialised.

Tests should cover three things. Bytes, bytearray and memoryview inputs must still decode. A non-buffer object must still give the "argument should be a bytes-like object or ASCII string" message. A bytearray must not be resizable while a decode is using it.